Changing any input after a calculation leaves the old result on show. That covers typing in the ratio or amount field, clicking or arrowing to another radio button, and the program setting a field or a radio button. The stale result then looks like the answer for the new inputs. Any such change should clear the result field and its caption without running a new calculation. The window tests need to cover every one of these paths.

The calculation suite's own fixture, Calculation, currently holds the helpers that click a case's radio buttons (Choose) and enter the ratio and amount fields. When the ratio is all digits, the amount goes in first. Otherwise the ratio goes first, so the button shows. I now want a broad test on the plain MainWindow fixture. It should make a calculation, then change one input in each possible way, and check that EWynik and LWynik are empty, the caption's shown bounds match the empty word, and nothing is calculated. That test and the calculation suite both need the same helpers. So I am moving Choose and Fill into the shared MainWindow fixture header, which means including MixtureCases.h there. I am not copying them, because two copies would drift.

Calculation then becomes an empty parameterised subclass. Its test should check that Fill and Choose themselves blank the old result. It should then preset an output so it can check that a failing calculation leaves that output alone. The empty-field test must set its outputs inside the loop, since each new input now clears them. The radio-button change notifications the form relies on get their own test at the framework level. That test requires one notification per actual change, and none for clicking an already-checked button.